The decode-allocation tests for migration messages measure memory with the allocation counter's current byte total. A decoder could allocate a large buffer, free it while failing, and still pass. The tests should bound the maximum memory in use during decode, so forged counts cannot trigger large transient allocations.

Right now both tests read allocs.bytes() after M::decode returns an error. That value probably reflects bytes still held, or a net total, at the moment it is read. If decode reserves a vector sized from a forged count or length, then hits the truncated input and frees it, the reading can come out small. The limits kErrorTextBudget, count * sizeof(CausalEvent) + kErrorTextBudget and 2 * bytes.size() would then hold even though the reserve was huge. What actually matters is the high-water mark reached during decoding.

I'll switch both tests to allocs.peak_bytes() and keep the existing bounds as they are. I still need to check that testing::AllocationCounter tracks a peak measured from when the counter is constructed. If it lacks one, I'll add it by updating a maximum on every allocation. With the peak in place, the tests should fail any decoder that over-reserves temporarily. They also still cover the error text, which is alive when the reading is taken.